When the data folder can be read but not written, the session loads it as normal and says nothing. The user only learns at their first save that their changes cannot be kept. Instead, say so right after loading, while the user can still choose not to edit.

Today TDataSession::Load reads the data, sets loaded_, emits Reloaded and shows any load warnings. It never checks whether the folder can take writes, so that trouble shows up only when a save fails. I want Load, after those warnings, to ask a write check on folder_ (DataFolderWriteError, which returns an empty string when all is well). If it returns an error, Load shows a warning box that begins "Changes to the Absence data cannot be saved:" and ends with the error text. Load still returns true, because the data itself was read fine. The warning goes at the end so it follows the load warnings and does not stop the load.

The test needs a folder that cannot be written, without relying on permissions, since those behave differently from platform to platform. I save two employees first, then create a directory under the write probe's name, "~absence-save~write-test". That way the probe file cannot be made. The test then checks that Load succeeds, that both employees are there, and that exactly one Warning box appears with that opening text. I answer it with mbOK through TMessageBoxSpy.